The Program menu is getting a "Show changes before writing" check, so Write to Radio shows what it would change first. Right now the choice would be lost at every restart. It should be off the first time and then stay as the user left it, the same way Verify after Write already does.

The function loadPlacement reads the window geometry from the product's settings, plus one menu check: VerifyAfterWrite, which counts as on only when the stored value is 1. The function savePlacement writes that check back as "1" or "0" next to MainWidth and MainHeight. The new check is a preference of the same kind, so I keep it in the same place instead of giving it its own settings group or storage. I add a ShowChangesBeforeWriting key with the same default of 0 and the same "1"/"0" format. Any value other than 1, including a missing key in older settings, then reads as off.

WindowPlacement needs a matching field. MainWindow must set the action from that field in applyPlacement and copy it back in storePlacement, as it does for verifyAfterWrite. The test should cover the full round trip for both checks. Each starts off, is on after a restart, and is off again after the user turns it off and closes the window minimized. It should also check the English and Chinese menu texts.